A job records only its state and error today, so the queue cannot plan disk space, estimate time, or tell a game found whole on disk from a partial copy. Jobs should carry their game size, run times and a verification outcome so results are trustworthy.

Today Job holds the kind and paths, replaceExisting, and the outcome fields state, error, noResult and reason. That is all a run leaves behind. Once the queue checks the disk after an install or copy, it needs a place to record three things: that the game is complete even though the tool reported a failure, that part of it is there, and a note such as "not verified: ...". The new fields are toolReported, incomplete and note. sizeKb, with 0 meaning unknown, feeds space planning, the check and a time estimate. startedAt and endedAt, in ms since the epoch, show when a job ran. I keep these in Job rather than in a side table in the queue because Job is what the model shows and probably what a saved queue holds. operator== stays defaulted, so the new fields count in equality.

The model must clear them at the right moments. Going back to Pending or Active clears toolReported, note and endedAt. Only Pending clears startedAt. incomplete is reset together with error and reason. JobResultText says "Complete (verified; the tool reported: ...)" or "Incomplete on disk". Tests should pin down those texts, the resets on each state, and equality covering the new fields.